The player's resource test checks more than the player is responsible for. It asserts that a missing resource is reported only once across repeated lookups, that a missing folder is named, and that a name reaching outside the folder toward a real file is refused. Those rules belong to the support-file lookup, which has its own test. The player test should confirm only the player's part: a missing name is reported, a refused name gives -43 and an empty path, undecodable data plays silently, and the program continues.

At present `resourcesFoundRefusedOrSilent` expects one warning each for `Images/Nothing.aif` and `NoFolder/Shutter.aif`. It looks up `Nothing.aif` twice to show that the warning appears only once. It also creates a `secret.aif` beside the folder and expects `../secret.aif` to return -43 without a warning. Finally it calls `PlayMovieSoundFromSupportFilename` on the missing folder. The once-only rule, the missing-folder naming and the escaping-name refusal are all decisions the lookup makes, so the player test fails whenever the lookup's policy changes, even if the player itself is correct. The lookup's own test is probably the right place for those rules, and I should check that it covers them before narrowing this one.

I plan to keep one expected warning, naming `Images/Nothing.aif`. `QTest::failOnWarning` on "resource" stays in place, so any other resource warning still fails the test. The loop shrinks to two names under `Images`: `Nothing.aif`, which is missing, and `../Images/Junk.aif`, which the lookup refuses. The second name leads back to a file that actually exists. A -43 result there shows the name itself is refused, not that the file is absent. It also lets me drop the extra `secret.aif` fixture. Both cases reset `path` to "stale" first and check that it comes back empty.

The comment needs rewording, because it will no longer claim the warning is "said once". Everything after the loop except the missing-folder call stays the same: `DecodeSoundFile` fails on the junk file, playing `Junk.aif` returns 0, and `playedCount` stays at 0. Those checks pin down the player's silent handling of undecodable data.